The scope form's print commands reach the printing context through a process-wide global. The application installs it, and a hidden built-in context takes over when nothing is installed. The form should print on the application's own printing context, passed to it explicitly. Then nothing depends on hidden global state, and a form can never print silently on the wrong printer or dialogs.

Today CVantorApp calls SetAppPrinting in its constructor, and the ScopePrinting destructor clears the global pointer when it is destroyed. The form's hooks call the free PrintWithDialog, PrintDirect and PrintPreview functions, which go through AppPrinting(). If nothing is installed, AppPrinting() quietly makes a leaked built-in ScopePrinting. A form made outside the app, or a second app instance, can therefore end up on a context nobody configured. Tests also have to check identity through the global.

I'll add a virtual UsePrinting hook to ViewCommands, forward-declaring ScopePrinting so the header stays light. CreateFrame hands the app's ScopePrinting to the view's command target once, right after the frame is made. That context outlives the form, because the frame is reset before the printing context. With that in place I can delete the global, the built-in fallback and the free print functions. The destructor loses its uninstall step and can be defaulted.

ScopeViewHost keeps a pointer to the context that starts as null. Each print hook does nothing while that pointer is null, and OnFilePrintTo falls back to the base ViewCommands behaviour. While I'm in ScopeViewHost, the rate chosen for a matched WAV format should go through SelectRate rather than setting m_rateIndex and m_sampleRate by hand. Tests should pin down that the form receives exactly app->Printing() and that printing on it uses the printer chosen in Printer Setup.